The CLAP window tests keep repeating the same boilerplate. Several tests create the GUI, build an x11 clap_window_t that points at a HostWindow, set the parent and show it, all spelled out inline. Other tests call get_size into two local integers and compare each one separately. This makes the tests long and hard to scan, and every new window test is tempted to copy the pattern again. I want the fixture to offer a short way to embed the plugin window in a host window and to read back its size. Tests should then state their intent in a line or two and still fail with a clear message.

Right now each of CornerDragAsksTheHostToResize and DestroyedWithItsWindowOpen performs the same four steps inline. They call gui->create with "x11" and not floating, fill a clap_window_t with parent.id(), then call set_parent and show, and each call is wrapped in its own ASSERT_TRUE. Separately, HostSizeIsRestoredWithTheState and CornerDragAsksTheHostToResize declare width and height locals, call get_size, and compare them with two EXPECT_EQs. None of this is wrong, but it is repeated, and DestroyedWithItsWindowOpen keeps a local p only to feed these calls.

I will move embedding into a fixture method that takes a const HostWindow&. The catch is that ASSERT_* macros only abort the function they sit in, so a void helper full of asserts would not stop the calling test. Returning ::testing::AssertionResult fixes this: the caller writes ASSERT_TRUE (embed (parent)) and the test halts when embedding fails. Inside the helper, the three calls short-circuit in order, so set_parent is never tried after a failed create. The cost is one combined failure message instead of knowing which step broke. I accept that, because these steps rarely fail independently in practice. If that changes, the message can be split per step later.

For the size I will return a std::pair<uint32_t, uint32_t> from a size() helper and compare it against std::make_pair (1440u, 600u) in one EXPECT_EQ. The get_size call inside uses EXPECT_TRUE rather than ASSERT_TRUE. This is because it is in a helper with a return value, where ASSERT would not compile. It also means a failing get_size still records a failure and returns zeros, which then also mismatch the expectation. That is a small change from the current ASSERT_TRUE, which stops the test. The following lines in these tests only call destroy, so continuing is harmless. The pair comparison prints both values on mismatch, which is enough for diagnosis.

The remaining uses of p in CornerDragAsksTheHostToResize and HostSizeIsRestoredWithTheState stay, since those tests still call gui->destroy (p) and, in the restore test, gui->create directly. That test does not embed, so it keeps its own create call. DestroyedWithItsWindowOpen loses its p entirely because the helper fetches host.plugin() itself. Behaviour under test stays the same: the same window type, parent and show sequence, and the same expected 1440 by 600 size. The tests themselves are the check, and they should pass as before.